The conversion of a voice's modulation targets to legal parameter values has its own hand-written AVX2 path, so only x86 gets the side-by-side speed and ARM falls back to scalar. It should follow the engine's shared, portable choice of SIMD path on every CPU, with results still bit for bit what each parameter gives. It should also avoid redoing work when no target value has changed since the last pass.

Today the implementation file carries its own snapScalar and an AVX2 snapAvx2 behind a target attribute, gated on the old x86-only SimdSupport. SimdSupport is being rebuilt around Highway, with paths as target bits and no AVX2 helper, so that hand-written kernel no longer fits. I'll move the snapping arithmetic into a shared RangeKernel that is compiled per target. setParameters keeps calling the scalar snap per grid point to decide which ranges can take the fast path. The header comment has to say RangeKernel instead of AVX2.

Separately, lastNormalised already lets unchanged values keep their result. But when nothing moved at all, the pass could leave the output alone entirely. That only holds if real is the same array the previous pass wrote and the caller has not touched it. So I'll remember that pointer in lastResults, set a moved flag in toLegalValues, and document the contract on the method. A different output array must still be filled in full. setParameters and reset both clear lastResults so the next pass converts everything. Tests should pin down three things: equality with the scalar results on every available path, a full write into a fresh array when nothing moved, and conversion after reset.